Several source files that read definition data each carry their own private copy of the same small helper. It declares an integer member on a zelHighLevelList with an inclusive range. The buttons code also keeps its own helper for declaring a double member that must be greater than zero. The cursor, speech bubble and buttons code all repeat these. Copies like this drift apart and make every new data-file reader repeat boilerplate. I want one shared place for these two common member declarations, with all current users relying on it. Behaviour and accepted ranges must stay exactly the same.

Right now brindle2Cursor's source file has an anonymous-namespace DefineInt that calls NewMember with zelHLL_MEMBER_TYPE__INT and then SetIntMemberRange with the lower and upper bounds. ReadDefinition uses it for the shadow and hotpoint offsets, -127 to 127 and 0 to 255. The speech bubble file has an identical DefineInt. The buttons file has the same DefineInt plus DefinePositiveDouble, which declares a double member and sets a zelHLL_MEMBER_RANGE__GREATER bound of 0.0. The copies match line for line, so nothing forces them to be separate. It is just duplication that will grow with each new reader.

The natural home is brindle2DataFile. Every one of these readers already builds a brindle2DataFile right after defining its members, and the class wraps definition-file reading. I'll add DefineInt and DefinePositiveDouble as static members there, with a short header comment saying what each one declares. Static fits because neither helper touches a file instance. It also means callers can declare members before the file object exists, which is the order ReadDefinition already uses. A free function in some utility header would also work, but it would be less easy to find than hanging off the class that callers already include. I'm leaving DefineFraction in the speech bubble file alone. It is only used there and isn't part of the common pair.

Each call site then becomes brindle2DataFile::DefineInt or brindle2DataFile::DefinePositiveDouble, with the same labels and bounds. The cursor file needs brindle2DataFile declared before ReadDefinition. It probably already includes that header because it constructs the class, but I should confirm, and check the same in the other two files. A check should pin down that every member keeps its type and range, including the inclusive integer bounds and the strict greater-than-zero bound on doubles. Loading the existing cursor, speech bubble and button definition files should give the same results as before.